The SNMP manager rules are restated in several places. The SNMP page, the import checker and the delivery code each keep their own copy of the version names ("SNMP v1", "SNMP v2c"), the time formats ("UNIX", "UTC") and the port range of 1 to 65535. These copies can drift apart. If they do, the page could accept a manager that import rejects, or that delivery refuses to send to. The error text could also quote a range that differs from the real check. All layers should apply one agreed definition of these values, so they always agree.

The SNMP tab defines its own file-local constants: kVersionV1, kVersionV2c, kTimeUnix, kTimeUtc, kPortMin and kPortMax. It uses them to fill the version and time-format combos in FillChoiceLists. It also uses them for the defaults in ResetFields and for the port check in ValidateFields. That check calls IsWholeNumberInRange with the bounds and, on failure, shows a hard-coded message, "Port number must be an integer between 1 and 65535." The bounds live in constants, but the message repeats the numbers as literals. The import checker and the delivery code carry the same values as their own literals, so nothing ties the layers together.

I am moving these values into one shared rules header, quillmont/rules/fields.h, next to name and length rules such as NameKey, Trimmed, kDefaultText and the max lengths. Every layer includes it. On this page I drop the local constants and refer to rules::kSnmpV1, rules::kSnmpV2c, rules::kTimeUnix, rules::kTimeUtc, rules::kPortMin and rules::kPortMax. I build the port message from the same constants with std::to_string, so the text cannot disagree with the check. Another option is to keep local constants that forward to the shared ones, but that still leaves a second place to look, and the page gains nothing from it. I keep the IsWholeNumberInRange call itself as it is, including the int16 cast of the lower bound, so the page's parsing behaviour does not change. Only the bound values now come from the shared rules.

Other places must change with this. The import checker stops calling the UI service for its port range and checks the JSON number against the shared rules, handling unsigned values separately. It also takes the name key, trimming and default text from the shared rules. Delivery compares versions through a shared version predicate, checks ports through a shared port predicate, passes the shared UTC constant to FormatTime, and compares against the shared UNIX constant inside FormatTime. The store takes its length limits from the rules namespace. Other uses of the old store-level length constants or CheckedName probably need a look.

Tests should pin down a few things. The combos hold exactly the two versions and two time formats, and a reset selects v2c and UTC. Port values 1 and 65535 pass, while 0, 65536 and non-numeric text fail with the message "Port number must be an integer between 1 and 65535.", which is unchanged. Import and delivery should also accept and reject the same port and version values that the page does.